The setup screens can only be driven from the keyboard. In a terminal, a click or a wheel turn arrives as a mouse report that the key decoder does not turn into anything useful. The Windows console never asks for mouse input at all. I want a left click and the wheel to work in both places. A click on an entry or a row, or a wheel notch, should do exactly what the matching key does. Mouse reports must never leak in as stray keys, and they must keep their order among the keys. Many users reach for the mouse first, and today it does nothing useful.

Today the decoder tests only ever look at key texts. decode_all runs decode_key over the input and collects each non-empty key_text. take_all drains the InputQueue, recording a repaint or a key_text. Nothing in either path can carry a position. So the tests have to learn a second kind of result before they can say anything about mouse reports. I add a small formatter, M, which writes an event the way the tables read: "press 35,12", "wheel up 0,0". The decoded and taken lists stay flat vectors of strings, and a mouse event sits among the keys in the order it came.

Terminals send two report formats, and I want both pinned down. For SGR, the coordinates are 1-based, so "\x1b[<0;36;13M" must come out as "press 35,12" and the trailing release with a lowercase m must vanish. Button codes 64 and 65 are the wheel, up and down. A code of 16, the left button with a modifier bit, still counts as a press. Middle and right buttons, motion with bit 32, and a zero column are all dropped. The key after them must still decode, which is why each of those cases ends with an ordinary letter. SGR has no 223-column ceiling, so a column of 300 must work. Reports with too few or too many fields are dropped whole.

For the older X10 form, the three bytes are offset by 32 and the coordinates are also 1-based. A release, button code 3, gives nothing. A report cut short after two of its bytes has to wait for the rest, just like a split CSI. Once the idle time passes, it is dropped rather than misread.

Bracketed paste is the next edge case. A mouse report that lands inside a paste is pasted text, not a click, so that case expects nothing out. On the Windows side, the queue keeps presses in a deque with a paste heuristic. carries_character decides what counts as typed text, and a mouse press has an empty key text. It must not be taken as a character. So a click between Down and Enter keeps its place. A click in the middle of a burst of Yy survives while the pasted letters go. A click made while the window asks to be enlarged is dropped, just as blind keys are. Arrival gains an optional mouse that is fed through add_mouse, and the three console queue cases test those paths.

Other code has to change to match. decode_key and TakenInput each gain an optional mouse, and take returns it when present. The Windows reader asks for ENABLE_MOUSE_INPUT and turns left-button-down edges and wheel turns into events. Those events are shifted to the window's cells by the origin. poll_mouse then hands over one event per poll, already mapped onto the layout. I add the optional include here because Arrival now holds one.

I keep the queue and decoder tests at the level of raw events, not the layout. Mapping a click to an entry belongs in the flow tests. There, each mouse script is checked against a key script that should leave the same screen and settings, cell for cell.